Scripts that draw an image warped into a polygon do not run today. Opcode 172, draw image into polygon, is still unbuilt. Any image draw that carries the warp flag (0x40) stops with the fatal error "Image draw flag 0x40 is not built in this version". Such a draw should instead render state 0 of the image, warped into the shape of the named polygon. It should respect the transparent colour, palette map, shadow and target buffer, and show or mark the affected screen area like an ordinary draw. Games that use this effect cannot progress until it works.

Right now `DrawWiz` works out the palette map and the default clip, then rejects `kWizFlagWarp` outright through `DRISKERROR`. The opcode table maps 172 to `OpNotBuilt`. The new opcode pops a polygon and an image and queues a draw with the warp flag. In that queued draw the polygon number goes where x goes and is repeated as y. So in `DrawWiz` I branch on the flag before `DrawWizImage` and hand off to the polygon warp. It gets the image, the state, x as the polygon number and the flags. It also gets the transparent colour from `kVarTransparentColour`, the target, the map and the shadow. The warp does not hand back a fresh buffer, so that branch returns nullptr. y is ignored, and I say so in a comment.

A warped draw lands on a polygon's bounding box, not on the image's own rectangle. So the "cut to screen 0, then restore from the background or just mark dirty" step has to serve both paths. I pull the clipping and the choice of restore or mark out of `ShowDrawnRect` into a shared `ShowScreenRect` that takes a `Rect` and a mark-only bool. I don't want to copy that logic into the warp code. `ShowDrawnRect` then only builds the rectangle.

One edge case matters. The old code summed `x + width - 1` in 64 bits and cut it to the screen before narrowing. Now the rectangle is 32-bit, so I clamp the right and bottom edges to the `int32_t` range before building it. A draw near `INT32_MAX` must not wrap to a negative edge. `ShowScreenRect` probably has to keep the old checks: cut to the screen's width and height, return early when the rectangle is empty, and pass `b + 1` to `MarkDirtyRect`. I need to confirm that as I write it. Mark-only must still mean either `kWizFlagMarkOnly` or `kWizFlagForeground`.

The opcode table entry and its comment both need updating. The fatal-flag test case for the warp flag has to go. New tests should pin a few things. Opcode 172 pops the polygon first, then the image. The warp flag no longer errors. A draw into a known polygon writes the expected pixels and skips the transparent colour. Screen 0 is restored or marked only over the clipped area, for both plain and warped draws.